When a turntable fails to load, the error message puts the turntable's name from the file between quotation marks exactly as it is. A name that itself contains quotes or odd characters garbles the message. The name should appear in the same quoted form that other read errors use.

In TDrehscheibe::DSLaden, a failure while loading is caught as the text `fehler`. The code then picks a line offset k: 9 by default, 6 if the text mentions "Innendurchmesser", 7 if it mentions "Außendurchmesser". It throws a LeseFehler naming line anfang + k and appending the name as (\"Name\"). Name is whatever the file holds, so a quote character inside it, or anything else hard to read, goes into the message unchanged.

Other readers (tracks, arcs, turnouts, modules, the converter) are getting the same treatment through the shared Zitat helper in core/model/Zitat.h. I'll use that here too, probably wrapping Name as Zitat(Name) and including the header, instead of escaping locally, so every read error renders names one way. The line-offset logic and the message wording stay as they are.

A test should load a turntable with a bad inner diameter and a name containing a quotation mark. It should check that the message still points at line anfang + 6 and that the name appears as Zitat renders it.